Building grid thumbnails is slow on large folders because a processing run decodes every photo one at a time on a single thread, and the rest of the machine's cores sit idle. Thumbnail building should use several threads, one per core by default, with a setting that can cut this down to one. What the user sees must not change. Progress still names each file in order. A broken file still stops the run at that file, with the same single box. Nothing built past a failing file may be left in the catalogue.

Right now `CatalogueRun::ProcessImages` walks `m_listImages` in order. For each entry it posts a progress report and then calls `m_fnBuild(item, nPitch, nThumbSize)` right there on the processing thread. If a build fails, the run frees the list and stops. Since everything happens on one thread, the order of the log is fixed, the order of any codec boxes is fixed, and what the catalogue holds after a failure is fixed too. Adding parallelism has to keep all three of those the same, or the user-facing behaviour changes.

My plan is to keep the processing thread as the only thread that reports and takes results. A `ThumbnailPool` gets the list, the builder, the pitch and thumb size, a helper count and `m_bAbort`, and its helpers build entries ahead of the loop. The loop still goes index by index. It reports the path, then calls `pool.Take(i, item)`, which either waits for the helper's result or builds the entry itself. The other obvious choice was to dispatch every entry to a thread pool and collect results as they finish. I rejected it because progress would go out of order, and a failure in the middle could race with later successes. With take-in-order, the code after a failure stays exactly as it is today.

The helper count is the number of threads minus one, since the run's own thread counts as one. It is also capped at one less than the number of images, so a short list never starts idle helpers. A setting of 1 means no helpers at all, which gives today's behaviour. On failure I call `pool.Stop()` before the existing cleanup, so anything built ahead of the failing entry is dropped along with the rest. Stop also has to happen on abort and once after the loop. There are early returns on shutdown and on a failed Report that skip those calls. So Stop probably needs to be idempotent, and the pool's destructor should stop it too; I need to check that. Message boxes raised by helper threads have to wait until the processing thread reaches that entry, so the boxes show up in the same order as with one thread. That is pool-side work I still need to check.

For configuration, the setting belongs in its own Performance section as ThumbnailThreads, where 0 means one per core. The view reads it in `LoadSettings` through `ThumbnailThreadCount` and passes it to `m_run.SetThumbnailThreads`, which clamps the value to at least 1. `StartProcessing` captures the count when the run starts, so changing the setting during a run has no effect on it.

For tests, the existing ViewRun tests assert exactly which builder calls happen and when. That only holds for one building thread, so SetUp should pin the setting to 1, with a helper to raise it. The fake builder currently fails by call number, which means nothing once calls can happen out of order. It needs to fail by path as well.

The new test uses four threads, five files, and fails on b.jpg. The catalogue should end up empty. The log after "title:Processing Image Files" should read exactly a.jpg, b.jpg, then "gone", which shows no progress was reported beyond the failure. There should be no message boxes. The real-codec broken-file test should run as a combination of both broken kinds with 1 and 4 threads, and the test names should include the thread count. At 4 threads it should still show one box with the same caption, text and icon.